Opening media files with very large sample tables spends avoidable time filling the per-sample size list. The box parsers should read these tables with less redundant work while producing exactly the same entries, including when entries already exist and new ones are appended after them.

Today `SampleSizeBox::parseBox` first checks the entry count with `requireEntryBytes` and takes the raw bytes in place. It then calls `resize` on `mEntrySizes`, which value-initialises (zeroes) every new slot, and overwrites each slot in a second pass with `BitStream::bigEndian32`. For large tables that touches the new memory twice. I would rather `reserve` the final size and `push_back` each decoded value, so every entry is written exactly once. A custom default-initialising allocator would also avoid the zeroing, but it would change the container's type for a small gain. I am making the same change in `ChunkOffsetBox::parseBox`.

The count is still bounded by `requireEntryBytes` before anything is reserved, so `reserve` cannot ask for more than the box can hold. A zero count just reserves nothing. Since the old code wrote at `first + i`, values always landed after any existing entries. `push_back` keeps that order. A test should check that decoded sizes match the big-endian input, and that parsing onto a non-empty list keeps the earlier entries in place.